When a code contains an unexpected control byte or broken UTF-8, the error reads "a value is 0 or 1, found byte 0x1B at position 3". The words "byte 0x" are glued into the argument in code, so they never reach the translation catalog, and a translated interface shows an untranslatable English fragment in the middle of a localized sentence. Every word of this error should be translatable, with printable and multi-byte characters still shown as themselves and other bytes still named by their hex code. Messages must also stay one line of valid text.

Today `firstCharacter` returns a display string for the start of `text`. For a printable ASCII byte, or a whole multi-byte UTF-8 sequence, it returns the text itself. For a control byte, 0x7F or an invalid lead, it builds "byte 0x" plus two uppercase hex digits. `readCode` passes that string into `NF_MESSAGE("a value is 0 or 1, found %s at position %s")`, and also into "the code ends in %s". The catalog only sees the format string, so the "byte 0x" prefix is fixed English, and a translator cannot reword or reorder it.

I would rather split the decision than build the phrase in code. `shownCharacter` returns an optional string: the character when it can be shown, nullopt otherwise. A separate `byteCode` returns just the two hex digits. At the error site, if a character is shown I keep the existing message. If not, I use a second message, "a value is 0 or 1, found byte 0x%s at position %s", which gives the whole sentence to translators. I considered putting a translated "byte 0x%s" fragment in as the argument instead, but assembling sentences from translated pieces is what catalogs handle badly. A complete second message is cleaner. Each message gets its own TRANSLATORS comment that says what each placeholder holds. The position is computed once as `count + 1`.

The "ends in" branch only runs when `joinerAllowed` is false, which means the last thing consumed was a joiner. So the last byte is a joiner, and I can show it as one character with `rest.back()`. This only holds if every character `isJoiner` accepts is single-byte printable ASCII, and I still need to check `isJoiner` to confirm that. The edge cases that must keep going to the hex path are bytes below 0x20, exactly 0x7F, and broken UTF-8 such as stray continuation bytes. Multi-byte characters must still print whole so the message stays valid UTF-8.

Because a new message is added, the translation template and any existing catalogs probably need to be regenerated. Tests should check that a control byte such as ESC produces the new message with arguments "1B" and the correct 1-based position. They should also check that 0x7F and an invalid lead byte take the same path, that a printable or multi-byte character still uses the original message, and that a trailing joiner gives "the code ends in" with that joiner.